The tests that run against a simulator of their own start it through a helper that lives among the snmp sources. Each test file also keeps its own copy of the recorder for message boxes and of the wait-until-true loop. The simulator launcher should sit with the other shared test support, and those copies should become one shared version, so every suite starts and uses the simulator the same way.

In this main-form test file, the RMON greying test and the two reboot tests each build a PrivateSimulator, included from "snmp/PrivateSimulator.h". They check `running()` and take `port()` for `ModuleFolder::pointAt` or for `defaultDevice.port`. The other simulator suites do the same. Several of them also define their own `Answers` struct, which records what the inform, warn and confirm callbacks show and gives a fixed or switchable answer. Some also carry a private `waitUntil` built on QElapsedTimer. These helpers belong to the tests, not to the snmp layer. Keeping them spread out means the copies drift apart: one `Answers` has a `yes` flag, one always says true, and one keeps only the text and drops the caption.

I am moving the launcher to "common/SimulatorProcess.h" as SimulatorProcess. I keep the same `running()` and `port()` surface so call sites only change the type name. Beside it goes a shared MessageRecorder with `shown` and a settable `answer`. Here that means swapping the include and the three declarations and leaving the test bodies alone. Elsewhere, tests that set `answers.yes` change to `answer`. The suite that logged bare text now goes through the recorder, and its assertion only checks that `shown` is empty, so the caption format makes no difference there. Local wait loops give way to `TestSupport::waitUntil`. The existing tests are the check: the RMON and reboot cases should behave as before, and a skipped-when-not-built guard like `GTEST_SKIP` should still work wherever it is used.